Some text in the panel is drawn in fixed colours, such as the bold red warning that blocking is active. On a dark palette this text is hard to read. Text shown in the window's own status colours (a rule in force, traffic, warnings) should stay readable on any palette, light or dark.

Colours are written straight into style sheets today. The application pane, for example, gives its BlockActive label "color: rgb(255, 0, 0)". That pure red is picked without any regard to the window background, so on a dark theme it can fall well below a usable contrast. I want one shared helper in this header, next to Buddy and the dialog sizing helpers, rather than a fixed per-theme colour at each call site. Readable takes a colour and a background. It lightens the colour when the background is dark and darkens it when the background is light, stopping once the contrast reaches 4.5, the usual figure for body text. That keeps the hue that carries the meaning. ReadableStyle wraps this for the common case. It reads the widget's window colour and returns "color: #rrggbb;", so a caller can append more, as the pane does with " font-weight: bold;". QColor only needs a forward declaration here.

There are edge cases. A colour that already passes should come back unchanged. Pure white or black limits may still leave a hue short of 4.5 against a mid-grey background, so the loop must end at the limit rather than spin. A test should check the contrast ratio on light, dark and mid backgrounds. It should also check that a colour that already reads is returned as is. Other fixed colours elsewhere probably still need a look.